The assembler misbehaves on some inputs. When a file holds no statement at all, whether empty, blank or only comments, it goes on into the later passes instead of saying plainly that there is nothing to assemble. When a file uses very many undefined labels, every one of them triggers a search for a similar label name, and that cost grows with the size of the file. Line splitting should also be handled in one shared place. Users want a clear error for an empty program and fast diagnostics for large, broken files.

Today `run` calls `readLines` and then goes straight to `defineLabels`, `resolveTargets`, `joinBranchPairs` and `place`, even when no entry was read. An empty or comment-only file therefore gets whatever those passes make of nothing, probably an empty assembly or some confusing later message, and never a statement that the file is empty. I'll check right after `readLines`: if `entries_` is empty and no error has been reported yet, I add an error at line 0, column 0, width 1 saying the file holds no statement, and return. The check on existing errors matters. If a line failed to read, that error is the real cause, and piling a second one on top would mislead.

For undefined labels, each miss calls `nearestName` over `labelNames()`. With many undefined uses against many labels, the total work grows roughly as their product. I'll count the suggestions in a new member and stop suggesting after a fixed number, `kMostLabelSuggestions`. Every undefined use still gets its own error, and only the "did you mean" part stops. I prefer this to caching per name or dropping suggestions altogether, because the first few suggestions are the useful ones and the bound is simple.

`readLines` splits on "\n" and strips a trailing '\r' by hand. I'll use `splitLines` instead, which I expect also drops the '\r'; that still needs checking. Tests should cover an empty file, a comment-only file, a file whose only line is malformed (one error, not two), and many undefined labels, where the later errors carry no suggestion.